The command-line calculator accepts only a typed evaporating temperature. At the stand the user reads a pressure, either absolute, or gauge plus barometer, and must convert it to tevap by hand. The tool should accept that measured pressure directly, on the command line or as a column of an input file. It should also offer a choice between the window's property fits and the reference equation of state.

Today the command holds one input_values per input, an array of input_count entries. Nesting is a vector of field, so only the calculator's own inputs can be given or swept. To let p_abs, p_gauge and barometer be given and swept like any input, I am widening the storage to value_count entries. Each entry is addressed by value_index, and nesting becomes a list of those indices instead of fields. I prefer this to a separate side structure, because the parser, the sweep and the missing-value check then all walk one index space.

The command also has to record where tevap comes from, so I am adding an optional measured, tevap_from. Empty means tevap is typed. I am also adding a properties choice that defaults to fits. The sweep then has to treat tevap as not required when tevap_from is set. With p_gauge it must require barometer as well. It must refuse a file that gives tevap when a measured pressure gives it. Tests should pin down that combined refusal, the missing-barometer message, and sweeping over --p_abs.